The Qt widget sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their braces on a new line. A few statements, such as the bounding-rect call in the label's text measurement, run well past the line width used elsewhere. The mismatch makes diffs noisy and files harder to scan, and it invites style churn in unrelated changes. I want the label widget source, and its sibling widget sources, brought into one house style: opening braces attached and long lines wrapped. Behaviour must stay exactly as it is.

Right now the label source mixes two brace styles. One-line accessors such as text(), foreColor() and autoSize() already keep everything on one line. The multi-line members, including flags(), textSize(), fit(), paintEvent, changeEvent, mouseReleaseEvent, the Label constructor and every setter, put the opening brace on its own line. The LabelWidget constructor's initializer list sits on one long line. The boundingRect call inside textSize() is the longest line in the file. The sibling sources for the edit field, picture slot, print surface and line part have the same mixture, so this is a pass over all of them rather than a fix to one file.

There is no functional defect here. The need is consistency. When every function body opens the same way and lines stay within the project's usual width, reviewers see only real changes and editors don't reflow code by accident. I'll treat the label file as the model and apply the same rules to the others in the same pass. That way no file is left half-converted.

I could fix only the over-long lines and leave the braces alone. That would keep the mixed style in place, and the next edit to any function would probably reintroduce churn. I could also move the one-line accessors to the multi-line form, but that only adds lines and goes against the compact form the short helpers already use. Attaching braces everywhere and wrapping only where a line is genuinely too long is the smallest change that makes the whole file uniform. It also matches how the lambdas and control-flow blocks inside these functions are already written.

There are a few shapes that need care. When a constructor has a long initializer list, the initializer list drops to its own line starting with the colon, and the brace attaches at the end of that line. This applies to the LabelWidget constructor and to Label::Label. When a constructor body is empty, as in the picture slot's widget, it collapses to a trailing pair of braces. When I wrap a call, the continuation aligns under the first argument, as it will for the boundingRect arguments in textSize() and the drawText call in the print surface. Comments such as the one above typeCharacter stay where they are. Short lines like the mouse-move forwarding in the edit field may stay unwrapped if they fit. I won't touch any expression, condition or call order. In textSize() the flag masking of AlignHCenter and AlignRight, and the max with fontMetrics().height(), must come out byte-for-byte the same apart from whitespace.

Nothing else should need to change. No signatures, includes or headers move, and the Label interface is untouched. I should probably still check whether the repository's formatter configuration agrees with these rules, so an automatic run doesn't undo the work. If it doesn't agree, the configuration needs a look too.

For verification, the real guarantee is that the build still compiles cleanly and that a whitespace-insensitive comparison shows no token differences. Existing tests around labels should pass unchanged. That covers auto-sizing through fit(), text measurement via textSize(), click dispatch on mouse release inside the rect, and access-key parsing in accessKeyOf. If a formatting check can run over these sources, it should report them as clean afterwards.